The per-file byte count in a job result comes from a path-based stat of the temporary output. A failed stat silently reports zero bytes, and the engine reaches into the filesystem for a fact the temp-file object should own. The size should come from the temp file itself.

Right now runOpened finishes each writer, then calls a local helper, fileSize, which runs ::stat on file->temp.path() and returns st_size, or 0 if the stat fails. That goes back to the filesystem by name, mixes a real empty file with an error, and keeps a stat-based helper in the engine whose only caller is this loop. The temp-file type already owns the path and probably the handle, so asking it with file->temp.size() keeps the knowledge in one place and lets that type choose how to measure, for example by fstat on its descriptor.

I will delete fileSize and call temp.size() after writer->finish(), so buffered data has been flushed first. The temp type needs a size() accessor if it has none; I still need to check that and what it returns on error. The sys/stat include may become unused here. A test should check that out.bytes equals the length actually written, including an empty output.